The platform layer's configuration file code writes its own log lines when a replace fails, so the logging front end is tied into every system's file handling. The wanted outcome is that the platform code only reports why a replace failed, and the shared settings logic does the logging. The message a user sees should still start with "configuration", and writes should be no less reliable.

Today CConfigFile::Replace returns a bare bool, and the Linux and Windows versions each call FLK_LOG(2) on failure. That is the only reason they include CustomBoostLog.h. The settings logic, the shared code that formats the INI tree, just passes that bool along. I want CConfigFile to be a platform piece in ferrolink::platform, with no logging dependency. So Replace takes a std::string& why, fills it with the reason on each failing branch (temporary file not made, not written, not renamed into place), and leaves the logging to its caller. One other route the code suggests is to hand a logger into the platform layer. That still couples the two, and a reason string is easier to test. In the settings file I include the header from its new platform path, add a using for platform::CConfigFile, and have the local Replace log "configuration " followed by why. The full text then keeps the "configuration ... cannot be ..." form. On Linux the reasons now use strerror text where they used to give a raw errno number. The Windows retry count stays part of the reason.

Callers must change too. The Windows tests call flk::CConfigFile and pass why. The assertion that read the captured log for "configuration file cannot be replaced" goes away, because the platform call no longer logs. A test should check that why is set when a replace fails and that the settings path still logs the failure with the "configuration" prefix. Any other callers of the old two-argument Replace, and includes of the old header, still need a look.